The check for whether file permissions actually bind a child process, together with the logic for running a command under a wrapper such as setpriv, exists only inside one test file. Other tests that need a folder or file of mode 000 to be unreadable cannot use it. Both pieces should be shared helpers next to ChildProcess. The probe should also clean up the scratch folder it creates.

Right now the test file has startWrapped, which prepends a wrapper's program and arguments to the command. It also has permissionsBindingWrapper, which picks setpriv with dac_override and dac_read_search dropped from the bounding set when geteuid() is 0, and /usr/bin/env otherwise. That function makes a folder of mode 000 and keeps the wrapper only if ls succeeds on the scratch folder and fails on the locked one. After the test it restores owner_all on the locked folder but never removes it, so a "locked" folder is left in the scratch space. I want to move both pieces into the ChildProcess source, declare them in its header, and add <utility> for std::pair. The command-splicing part becomes wrapCommand, which returns the program and the full argument list, and startWrapped then calls it. The probe builds its ls ChildProcess directly with default options. It takes a plain string path so the header does not depend on filesystem. I rename the probe folder "permissions-probe" so it is unlikely to clash with what callers put in scratch, and I remove it afterwards.

Edge cases: with an empty wrapper, wrapCommand must return the command unchanged. A wrapper of just one program must put that program first, followed by the original program and its arguments. The test caller now passes work.path().string() and drops the sys/stat.h and unistd.h includes. A test should pin down wrapCommand's argument order and check that the probe leaves no folder behind in scratch.